The render, export and tab subcommands each carry their own copy of the same command-line tail. Each one rejects stray options, takes the first bare word as the input, complains about extra words, and reports a missing input or output. Each run method also wires the parse to the help and error answer by hand. I want one shared way to do this, so the commands stay consistent and each stays short. Messages and exit codes must not change.

Today parseOptions in the render command ends its loop with three branches. A word starting with '-' gives "unknown option '…'". The first bare word becomes o.song. Any later word gives "unexpected argument '…'". After the loop it checks the song, then the output, each with its own message. RenderCommand::run declares a help flag, calls parseOptions, and passes both results to tool.answerCommandLine. The export command repeats this almost word for word. The tab command differs in treating "-" as a plain word, in taking an export or import verb first, and in choosing its missing-file messages by that verb. I'll move that logic into CommandTool: inputWord for the loop tail, missing for the final checks, and a parseCommandLine template that calls the parse function and answers. answerCommandLine then becomes private.

A plain helper is better than a base class or a shared parse loop, because each command's own options stay where they are. inputWord gets a dashIsWord flag so tab can keep its "-" rule. The problem variable in render's loop probably already exists as the out-string from commonOption; that needs a look. Tests should cover the existing texts: an unknown option, a second bare word, a missing song, and a missing -o, each returning 2. Help should still return 0.